Forms give names to their controls in inconsistent ways today. Some control constructors, such as the file dialog and the menu item, take a name argument, and labels are placed through raw left/top integers. Every control and component a form builds should get its name as Qt's object name in one uniform way, so that tests and accessibility tools can find them.

Right now naming is spread across constructors. TFileDialog takes a QString name and calls setObjectName itself, and TMenuItem's constructor takes a name before its caption. Other controls probably handle it differently or not at all. AddLabel puts `parent` first and takes separate left and top integers. So each control class has to carry a name parameter it has no other use for, and any control whose constructor lacks one ends up unnamed. I want naming to live in one place in the form base. A static variadic template, Make, forwards its arguments to the constructor and then sets the object name from a Latin-1 C string. It works for any QObject-derived class, so the constructors can drop their name parameters: TFileDialog becomes explicit with just an owner, and TMenuItem takes only caption and parent.

AddLabel follows the same shape, with the name first, then parent, then a QPoint for the design-pixel place, which is why QPoint gets included. Every call site of these constructors and of AddLabel, and the out-of-line definitions of AddLabel and TMenuItem, have to change to match. A test should look each form control up with findChild by its name and check that it exists and has the right type.